The wizard text-fit test only checks that texts fit their controls. It never checks that the controls themselves fit the wizard, so a control could spill past its parent or a grid could hide rows unnoticed. The wizard should get the same layout check, both at the start and in every state it visits.

Right now the wizard test confirms the form's font is Liberation Sans at pixel size 11. It then asserts that text_fit::Misfits is empty, first right away and then after each of the states 2, 3, 4, 6, 7, 11, 13, 14 and 18. Misfits only compares each text with the room its control leaves, so it cannot see a control lying outside its parent or a grid cut short. The other text-fit tests now call text_fit::LayoutFaults next to Misfits, and the wizard should follow the same pattern.

I add a LayoutFaults expectation beside both Misfits checks, streaming the state number in the loop as Misfits already does. The wizard probably has no grid that is meant to scroll. If so, it needs no scrolling exemptions, unlike the main window's "Grid" or the configuration dialogs' "StringGridTable", and I call the helper with no list. If any state reports a fault, that is a real layout bug to fix in the wizard form, not a reason to add an exemption.